Every frame, the playfield first clears the whole window to black and then draws the opaque background over it. With SDL's software renderer, that full-window fill costs about as much as drawing the rest of the frame, and at the normal client size it is wasted work because the background covers every pixel. The frame should not pay for clearing when nothing can show through. Any area a larger window leaves uncovered must still come out black.

Right now `Playfield::draw` sets the draw colour to black and calls `SDL_RenderClear` before anything else. Only then does it copy the background picture to `kBackgroundPlace` at its own width and height, followed by the labels and sprites. The background is opaque and sits at 0,0. If it is at least as large as `kClientWidth` by `kClientHeight`, nothing from the previous frame can survive under it, so the clear does nothing useful. With the software renderer that clear is a full-window fill, which is expensive.

I won't just delete the clear, because the render target is not guaranteed to be the client size. A desktop might make the window bigger, and then the strip beyond the background would show stale pixels instead of the window's black. So each frame I ask `SDL_GetRendererOutputSize` for the current output size. I clear only when the output is wider or taller than the background's right or bottom edge. I also clear when that call fails, since keeping the old behaviour is the conservative choice.

The whole idea rests on the background covering the client area. I'll pin that down at compile time with a static_assert on `kBackgroundPlace` and `pictureInfo(PictureId::background)`, which assumes `pictureInfo` is usable in a constant expression; I still need to check that. A test should render at the client size and check that the frame is identical to one that was cleared. It should also render to a larger target and check that the area outside the background stays black.